Today the transfer-function model allows at most one covariate series per response group. Any set-up with more covariate series than groups is refused with "The number of covariate series must match the number of response series groups". Users want to assign several covariate series to a group, up to five each. The set-up limit check must accept such an assignment and still reject assignments the model cannot take.

Right now ExtentOf copies the covariate choice and the group count into the SetupExtent. SetupExtentProblem counts covariate series as the rounded Last minus First plus one, or 0 without covariates, and rejects any count above GroupCount. TfnSetup is gaining a per-series CovariateGroup array. All zeros there means the old form of one series per group. SetupExtent is gaining the same field, and the Initialize validation fills it from the groups' lists. So ExtentOf has to copy CovariateGroup over. Otherwise the extent check from a saved set-up would fall back to the old rule and reject a valid multi-series assignment.

In SetupExtentProblem I treat "groups given" as any nonzero entry in CovariateGroup. When covariates are in use and groups are given, I hand the check to CovariateGroupsProblem with the array, the series count and GroupCount. The initialize validation calls it the same way, so both places apply one rule and the rules cannot drift apart. Otherwise the old "more covariate series than groups" message stays exactly as it is. That keeps all-zero set-ups behaving as before, including ones with UseCovariates false and leftover entries. I need std::any_of from <algorithm> and the covariate_groups header. Tests should cover: an all-zero array with too many series, which is still rejected; a valid assignment with more series than groups, which passes; a bad assignment, which returns CovariateGroupsProblem's message; and nonzero groups without covariates, which still take the old path.